The CLI test file has grown heavy. Each table-driven test declares its own one-off struct. The log failure test branches on the exit code and on the address to add extra checks. Some cases only repeat what a neighbouring case already proves: two extra stop moments around the first tick, signal and wait pairings that add no new path, and a middle line in the watch output.

I want these tests shorter and flatter, with one uniform check per case and no redundant cases. The behaviours that matter must still be pinned: what the log status line and the failure messages say, how many records are written, and where a stop lands.

Today the failure test for `log` declares a Case struct holding args, code and a substring. It then branches: a zero exit checks the record count, a "logging ended" substring and a regex on the carriage-return status line. The address-3 case checks stdout JSON and another status substring. The missing-folder case only checks its substring. So the real expectation for each case is spread over three places.

I'll make each case's "says" a regex on stderr. For the success case, the status-line regex and the "logging ended: 4 records written" tail join into one pattern with [\s\S]* between them. For address 3, the "0 records written, last reading none" line and the "never answered" message join the same way. The missing-folder message stays a literal string, now read as a regex. The path it embeds probably holds only dots and slashes, where a dot matching anything is harmless, but the scratch folder's naming still needs a look. The file count check then applies to every case: code ? 0 : 4. That holds for address 3, where nothing was logged, and for the missing folder, where the bench's own folder should have no 4711.txt. The address-3 stdout JSON check stays, since it is specific to --json.

I'll replace the structs with structured bindings over an initializer_list of tuples, with a file-level Args alias for the vector of strings. Other test files are moving to the same style, so this keeps them consistent. Structured bindings cannot be captured portably by a lambda. So the stop test's beforeRun captures at = at, and the child process in the SignalStop test captures wait = wait.

In the stop-signal test, four moments shrink to two. The first is exactly at the first tick (1'000'000): its record is not begun, so 1 record. The second is inside the reply that writes the alarm record (0): that record is finished, so 3 records. These are the two edges that say "between records, never inside one". Just before and just after the tick add little. The pair carries the wording for the ending ("1 record" / "3 records"). The expected line count comes from its first digit, which also pins the singular/plural text without a separate ternary. The per-line record regex, the trailing CRLF and "nothing sent after the stop" remain.

In the SignalStop test I keep BlockedCall with SIGHUP, RetriedCall with SIGTERM, and RetriedCallSignalledTwice with SIGTERM. That is every wait kind once and both signals at least once. RetriedCall still asserts termination by the same signal, and the twice-signalled case still expects SIGINT. The two SCOPED_TRACEs fold into one number, wait * 100 + sig. I'll brace the if branch whose body is an EXPECT macro, so the dangling else reads unambiguously.

In the watch test, the JSON check on the missed-1 line at index 3 goes. The first line (missed 0) and the last, disconnected line (missed 5) still bound the sequence, and the line count is still asserted. Once done, the log failure test should pin three things per case: the exit code, the stderr regex and the file's line count.